The native About box and main dialog each hand-code how their controls are created: place, text, font and tooltips. This duplicates the forms' own layouts and lets them drift apart. Both windows should be built from their form's layout in one shared way, so that what is declared is what appears.

Today the About window header keeps its own private add helper, an HFONT and a map of control names to HWNDs. Form1 has the same pattern with an add that takes a tooltip where About's takes an id, plus its own tab-order table, DPI, tooltip window and combo height fix. Each window repeats the twips-to-pixels placement and the font handling. The layouts already exist as data (form1Layout, and probably an about layout as well). So the sensible move is a shared Win32FormControls that builds every control from a layout::Form. Each window then holds it through a unique_ptr, because it can only be created after the parent HWND exists. I would not merge the two add helpers into a common base class. The layout data should drive creation instead.

In this header I drop add, font_ and the map, include memory and the new controls header, and stop including map and string. The About source has to create the controls from its layout after making the window. It should probably size the window with windowSizeFor, as Form1 does. Tests should compare each control's class, text, place and tooltip with the layout. They should also check that the tab order follows the order of creation.